The main window carries the whole banner feature itself. That covers the ten-minute rotation timer, the fetch and in-memory GIF decoding, the rule that a failure is reported only once, the way a failure waits for the rates reload to finish and stays silent when the rates server was unreachable, and the click that opens the home page. All of this sits among the window's unrelated state and makes the main form hard to read and change. The banner should live as one self-contained piece that the window only hosts and feeds. The visible behaviour must stay exactly as it is now.

Today TMainForm owns a Timer_show_banner QTimer set to 600000 ms, a BannerFetch, and LastBanner. It also holds three pieces of failure state: m_bannerFailureShown, m_firstReloadDone together with m_pendingBannerFailure, and m_serverUnreachable. Timer_show_bannerTimer shows or hides image_banner according to settings.show_banner. It draws the next banner with QRandomGenerator and, when the internet is connected, starts the fetch. bannerFetched decodes the bytes through a QBuffer into a QMovie, swaps the movie into the label and deletes the old one, or hands the error to reportBannerFailure. reportBannerFailure decides whether to show, defer or drop the message. The click reaches image_bannerMouseDown through the application-wide event filter. The reload path also takes part: reloadFinished records whether the server was unreachable and, in its scope guard, re-posts any pending failure on a zero-delay timer.

Other pieces of the window, the alerts and the history, already sit in their own command objects. So I'll add a BannerCommands in app/bannercommands.h, modelled on them, rather than inventing another pattern. It takes image_banner, the NetworkService, a pointer to settings, and a callback that returns m_reloading. A callback is better than a copied flag, because m_reloading is set and cleared in several places in the window, and the banner needs its live value whenever a failure arrives. I keep settings as a pointer so a later change to show_banner is seen on the next tick.

The reload coupling becomes two calls. ReloadFinished takes the DownloadOutcome kind, marks the first reload as done, and updates the unreachable flag only when the kind is neither NotAsked nor Cancelled. ReloadEnded runs inside the scope guard after m_reloading has gone false, and it receives !m_closed. The deferred failure is therefore posted only while the window is still open, as it is today. The order matters: ReloadFinished must come before the early return on m_closed, just as the first-reload flag and the server flag are set first now.

The new object owns its timer and starts it itself. So the constructor no longer starts Timer_show_banner, and FormCreate no longer resets LastBanner to 1, because the object begins at 1. FormCreate still calls Timer_show_bannerTimer once for the immediate first banner, and that call now forwards to the object. FormClose calls Abandon in place of m_bannerFetch->abandon(). lastBanner() stays public on the form but moves out of line, since the header now only forward-declares BannerCommands. The banner click branch leaves filterEvent, and the object has to catch the press on image_banner itself, probably with its own event filter on the label. That needs a check that the application-wide filter doesn't swallow the event first. The QBuffer, QMovie, QRandomGenerator, banner.h and tolvik.h includes leave this file. The header drops the moved members and the comment about LastBanner.

There are edge cases to carry over. A failure before the first reload, or during one, must be deferred, not shown. It must stay silent if that reload found no server. A second failure must stay quiet until a banner loads successfully. An Empty result does nothing. An invalid GIF deletes the new movie and reports "Баннер не является изображением GIF". When show_banner is off, the label is hidden and no fetch starts.

Tests should cover the following. lastBanner() returns 1 before any rotation and stays within 1 to 3 after one. A failure during a reload surfaces once after the reload ends, and not at all if the window closed. A failure after a NoServer or NotStarted download is suppressed. A success re-arms the one-shot report. A left click on the banner opens HomePageUrl and other buttons don't. Abandon on close stops a pending fetch from touching the label.